The open-record and closed-record readers each carry their own copy of the same object-reading loop. Both enter the nesting level, track which declared keys have been seen, reject duplicates, dispatch declared keys to the field reader, consume the closing brace, and report the first missing required field. The two copies can drift apart, so a fix made in one is easily missed in the other. I want both readers to share one implementation of the object form. Their observable behaviour must stay exactly as it is today: undeclared keys are kept in `extra` for open records and skipped for closed records.

Right now `read_open_record` and `read_closed_record` each read the `{` form by hand. Each one calls `r.enter(path)`, bumps past the brace and keeps a `std::array<bool, N> seen`. It then runs `r.visit_object` with a lambda that matches the key against `keys`. A repeated key is sent to `r.data_after_object_end(duplicate_field(key), path)`. A declared key is read with `read_field(i, path.key_child(key))` after `r.colon`. After the loop both bump the closing brace, check the required prefix with `missing_field`, and `leave`. The two copies differ in only two places. One is what happens to an unknown key: the open reader pushes an entry into `kept` and calls `parse_any`, and the closed reader calls `skip_value`. The other is how many keys are required: the open reader uses `required`, and the closed reader loops to `N`.

That is a single algorithm with two points of variation. So I'll pull it out into a template, `read_record_object`, that takes the keys, a `required` count, the field reader and an "undeclared" callback. The callback receives the key and the child path, and it runs only after the colon has been consumed, just as both copies do now. The closed reader passes `N` as `required`, which keeps its "all keys mandatory" rule. The open reader passes its own `required`.

I could have made the helper take a bool such as "keep extras" and build the `kept` vector itself. That would tie the helper to `JsonObject::Entry` and to the open record's storage, though. A callback keeps the helper ignorant of what happens to unknown keys. It also leaves `kept`, and the `JsonObject::from_entries` step that follows, inside `read_open_record`, where it belongs. Passing `read_field` and the lambda by forwarding reference avoids copies. The helper then calls them as lvalues, which is fine because each is invoked many times.

Ordering has to stay the same. In the open reader, `extra` must only be assigned after the helper returns true. That means only after the closing brace, the required check and `leave()` have all succeeded, which matches the current order. On an early `false` the helper returns without calling `leave()`, just as the inline code does today. Error paths are therefore unchanged. The closed reader's non-object branches, the scalar/array form above and the EOF and invalid-type checks below, stay as they are. Only the `{` branch now delegates.

I also need to check the child path. Today the open reader builds `path.key_child(key)` for `parse_any`. The helper builds that same child and hands it to the callback, so error locations inside extras stay identical. The callback is invoked from within the `visit_object` lambda. So `kept.back()` is still referenced only while `parse_any` runs, and the vector isn't resized during that call.

Tests should pin down that nothing moved. For both record kinds they should cover a duplicate key error and its reported position, and a missing required field reported against the object path. The open reader should still keep unknown keys in `extra`, preserving their order and values, and should leave `extra` untouched when there are none. The closed reader should still skip unknown keys with nested values, and should still require every declared key, not just a prefix. I'd also add a truncated-object case for each reader, because its error surfaces from inside the shared helper.